When a front UI is already registered, every other registration is refused with kMoxNotCurrent until that process ends. After a user switch, the front UI left behind by the previous user keeps the place, and the active session's own front UI cannot register. Root, and the active session's owner when the current front UI belongs to another user, should be able to take its place.

Today the store lets only the current front UI write its row. Upgrade answers any other uuid with kMoxNotCurrent, and the place frees up only through ForgetFrontUI once the current process ends. The obvious composition would be to forget the current one and then upgrade. But those are two separate store operations. Between them another registration could become current, and a failed upgrade would leave no front UI at all. So I want one operation in CMoxDb that holds m_writeLock for the whole swap. It reads the current record with doGet. If nothing is current, or the uuid is the same one, it falls back to doUpgrade and reports nothing replaced. Otherwise it copies r into a cache entry (kMoxNoMemory if that fails) and writes the row with upgradeDb first. On a database error it logs and returns, and the old one stays current. Only after that does it drop the old uuid from the cache, take the new entry and run afterUpgrade.

The caller gets the displaced record back, with its data cleared, so the handler can log who replaced whom. The uuid is left empty when nothing was displaced. The old row and configuration are left alone. The header comment about who may write has to mention this exception. Deciding who is allowed belongs in the register handler, where it uses the peer's uid and the active seat. Tests should pin down:
- replacing a different current one returns the old uuid and makes the new one current;
- the same uuid, or no current one, gives an empty uuid;
- a forced database failure keeps the old one current;
- the old one's row is still there afterwards.